The large demo account set has no stock size of its own. The number of CurrentStock rows simply follows from the inventory: each stocked item gets one to three batches. So we cannot build an account set with as many stock rows as a real one, and we cannot shrink the rows for a quick test. Stock rows should be a size like items, people and devices. It should be hit exactly, be the same on every run, and be spread evenly over the stocked items, so that stock lookups and searches can be measured at a realistic scale.

Today `addInventory` writes the stock itself. For every item where `i % 9 != 0` it inserts `1 + i % 3` batches into CurrentStock, in the item's warehouse or "01". The quantity comes from the item number and the batch, with a half added for metre items. `topUp` has steps for people, devices and inventory, each with a target count, but none for CurrentStock. So the row total can't be asked for. It is whatever the inventory size yields, far too few rows per item to look like a real account set's stock.

I'll make CurrentStock its own step in `topUp`, with a target `m_stockRows` and its own `addStock(from, to)`, like the other tables. `addInventory` then only records, for each item it would have stocked, the item number, code, warehouse and whether it is counted in metres. I'm keeping the every-ninth-item rule, so some items still have no stock at all. `addStock` goes round that list one batch per round. Row `r` (counting from `from - 1`) goes to item `r % n` as batch `r / n + 1`, so batches stay even across items whatever total is asked for. The comment says five or six each at the default sizes. I could instead give each item a fixed number of batches and scale it, but that can't hit an exact row count and would need rounding. Going round the list hits any count exactly and stays deterministic. The quantity formula and batch code format stay as they were, so some batches are still 0 and metre items still end in .5.

There is an edge case. The stocked list only exists if `addInventory` ran in this top-up. If the inventory is already full and only stock is missing, the list is empty. I return `from > to`, which succeeds when nothing needs adding and fails otherwise rather than writing rows for no items. The batch numbering also assumes `from` counts from the first stock row. That matches a fresh build, but I should check how `topUp` computes `from` when some rows already exist. I reserve room for the whole inventory range, which is slightly more than gets used.

Elsewhere, `buildLarge` needs a sizes argument carrying the stock row count. The default sizes need a value that gives the five or six batches. The generator test has to pass smaller sizes so it runs quickly under the sanitizers. The benchmark comment about two stock rows per item should be reworded now that the demo schema carries the indexes.

The test should pin the exact CurrentStock count next to the other exact sizes, and check that two builds give the same digest. It should also keep approximate floors for placed items and distinct stocked codes, and check one concrete sum. At 20000 items and 100000 rows, L000001 gets six batches, which in warehouse 01 add up to 835.